The pixel-store table that the OpenGL layer uses to save, set and restore pack and unpack state lists every parameter twice, once per direction. Each copy repeats the same packed value, version and extension string. That makes it easy for the two directions to drift apart, and the tests keep their own, separate lists of the same parameters. I'd like each parameter described once, with its pack and unpack names side by side, and GL_MESA_pack_invert marked as having no unpack counterpart. The behaviour of the pixel-store scope must stay the same for both directions.

Today kPixelStoreParameters has one row per parameter per direction, each carrying a PixelDirection and a single GLenum. PixelStoreScope walks the whole table and skips rows of the other direction. For each remaining row it checks the presence bit and the compressed-only flag, reads the current value, and if that differs from the wanted value, sets it and records the old one in saved_ and changed_. It picks out alignment and row length by comparing the name against both the pack and unpack enums, because those two values come from the caller. The destructor restores every changed row by its name and then rebinds the pixel buffer it had unbound.

The pairs already share everything except the name. The packed value, the version, the extension and compressedOnly are identical for GL_PACK_ROW_LENGTH and GL_UNPACK_ROW_LENGTH, and the same holds for every other pair. The extension string "GL_ARB_compressed_texture_pixel_storage" is spelled out eight times. Keeping a direction field only forces the scope to filter rows and to recognise alignment by two enums. I'll give each row a pack and an unpack name, and pull the extension string into one constant. The table drops from 25 rows to 13, which is still well under the 32-bit mask limit that the static_assert guards. I could keep two tables, one per direction, but the presence bit describes whether the context has a parameter, and that does not depend on direction. One row with one bit fits the data better.

For the pack-only GL_MESA_pack_invert row the unpack name is GL_NONE. The scope selects the name for its direction and skips the row when that name is GL_NONE. That replaces the direction check, so an unpack scope never touches pack invert, exactly as before. Alignment and row length become positions in the table, kAlignmentRow and kRowLengthRow, rather than name comparisons. A static_assert ties those indices to GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH, so reordering the table fails to compile instead of quietly sending the caller's alignment to the wrong parameter.

saved_ and changed_ stay indexed by row. A scope has only one direction, so a row index means one name for its whole life. The destructor reads direction_ first and restores with the name for that direction. Its order is unchanged: parameters first, then the buffer rebind. The function that builds the presence mask from version and extensions walks the same table in order. It still needs a look to make sure it reads no field that goes away. Since both directions now share one bit, its per-row answer has to hold for both names, and by the current values it does.

The tests carry their own copies of these lists. One is a 25-entry kLeftPixelStore in the submission test, and another is a per-class unpack list in the back-end test. I'll move them into a shared table keyed the same way, with a pack name, an unpack name that may be GL_NONE, a readable name, a left value and an initial value. The snapshot then records "pack …" and "unpack …" entries, and unpack-only code iterates over the rows with an unpack name.

The tests should pin down the following. Every parameter in each direction is away from its initial value before the library runs, and comes back exactly afterwards. Pack invert is saved and restored for pack and never queried for unpack. The alignment and row length the caller asks for are the ones applied during the transfer. The compressed block parameters are touched only for compressed transfers. A pixel buffer bound in either direction is unbound during the transfer and rebound afterwards.